When a message port cannot be bound, the debug alert puts the port name and folder first and the reason last. Alerts get cut off, so a long specifier or folder path hides why the bind failed. The reason should come first, so it still shows when the alert is truncated.

Today, when bind fails with something other than EADDRINUSE, the constructor builds the message as the fixed prefix, then text(specifier), then a parenthesised reason. For EACCES that reason names the folder from platform::messagePortFolder() and says it is not this user's own or is not a folder. For anything else it is strerror(err). Because the alert is cut, a long specifier or folder can push the reason off the end, and the reason is the part someone needs.

I'll reorder the message and change the words that join its parts. The prefix comes first, then the reason: the EACCES sentence, now without the folder, or strerror. After that goes ": port " and the specifier. For EACCES with a non-empty folder, " in " and the folder go last. The EADDRINUSE early return stays as it is. A test would check that the EACCES and other-errno messages begin with the reason right after the prefix, and that the folder appears only for EACCES when it is known.